The archive code and its tests are written in a hand-kept brace and wrapping style that the project's formatter does not reproduce. Function bodies open on their own line, a few one-line functions sit on the same line as their signature, and several lines run far past the width the rest of the code keeps to. Running the formatter on any of these files therefore produces a large whitespace-only change that buries real edits. The sources should match the formatter's output exactly, with no change in behaviour, so later reviews show only meaningful lines.

The files around the archive walk all use the same layout. In the test file, every test body and helper such as SlotBytes, TwoLevels, Level2000At and Cut opens its brace on the next line. PrintTo for DamageCase is a single line. Some statements are much wider than their neighbours: the for over the three Case values, the ASSERT_EQ on WriteLevelResource, the EXPECT_TRUE with std::equal, and the ResourceEntry list. The implementation files follow the same pattern. ReadField, DataInside, FindLevelTable, Locate, FrameParts, OutcomeOf, ResultOf, ReadLocked and the ArchiveSaver members put the brace on its own line. The two LocateLevelResource overloads are one-liners. The WriteLevelResource comparison in ArchiveSaver::write is an overlong condition.

None of this is wrong as code. The trouble is that it does not match what the formatter emits. Anyone who formats a file before committing reformats every function in it, and the actual fix disappears among brace moves. The cleanest remedy is to run the formatter once over these sources and take its output as the new baseline. Any real edit after that then shows up as exactly the lines it touches.

I could hand-edit toward the desired style, or restyle only the functions I am about to touch. Both leave the files half in one style, and the next formatter run undoes any hand choice it disagrees with. So I accept the formatter's output as it is. That holds where it looks slightly odd, such as the HeaderCut case, whose short lambda gets spread over several lines while its neighbours keep theirs inline. It also holds where it merges a template header onto the declaration line, as for DataInside, FindLevelTable and Locate, while ReadField, ReadResourceEntry and FrameParts keep theirs on a separate line. Nudging these by hand would just be reverted on the next run.

The point to watch is that the change stays whitespace-only. The wrapped EXPECT_TRUE keeps its streamed c.name on a continuation line. The ResourceEntry initializer list keeps the same three entries in the same order. The INSTANTIATE_TEST_SUITE_P values keep every DamageCase name, lambda and pair of expected statuses. For example, DataOnTheMasterIndex still expects S::Damaged then S::Found, and DataEndingRightBeforeTheIndex still expects S::Found twice. The constructor initializer for ArchiveSaver keeps m_file initialised from path, Mode::Save and lockWait. I will compare the before and after token streams, or a diff that ignores whitespace, to confirm nothing else moved. This matters most inside the parameterised damage table, where a slip would silently change an expectation.

The same treatment goes to every file that shares the layout, not only this test: the archive reader with its templates, the file-level load and save wrapper, and the save-on-disk tests with helpers like SaveInto and StatusOf. Otherwise the formatting change keeps reappearing in whichever file is touched next. Other sources in the project probably need the same pass, and I still need to check which ones are already clean.

No new test is needed, because behaviour does not change. The existing suites should pass unchanged, which shows the reformatting moved nothing: the ArchiveWalk, LevelChecksum, LevelWrite and LevelData tests, the ArchiveDamage parameter set, and the SaveKeepsTheFile and CopyFileStart cases. A formatter check in dry-run mode over these files would keep them from drifting back.